The key-handling test tables in this file do not match what the project's code formatter produces. Some case tables are hand-packed into aligned columns, others are spread one case per line, and running the formatter rewrites them. Several other source and test files have the same problem. I want this file, and the others, to be exactly what the formatter emits. Formatting checks should then pass, and later edits should not bring in unrelated whitespace churn. Every test case, its order and its comment must stay the same, and no behaviour or expectation may change.

The three tables in this file are the HandlerKeyCode cases, the MnemonicLetter cases and the KeyTypesCharacter cases. Each was laid out by hand. The keypad-folding table and the modifier table pack two or three brace-initialised cases per line with manual column padding. The mnemonic table puts one case per line, with comments after some of them. Running the formatter over the file changes every one of these tables, so the file as written is not in formatted form.

The cause is only that the tables were aligned by eye rather than by the tool. The formatter has its own rules for brace-initialised arrays. Where I hand-packed columns, it breaks the keypad and modifier tables into one case per line. In the mnemonic table, where I wrote one case per line, it packs the short uncommented cases into aligned columns. Its output is not always what I would choose. The mnemonic table in particular ends up with a comment such as the one about "&&" being a plain "&" trailing a row of three cases. Still, the point is agreement with the tool.

I could fence the tables off from the formatter so my hand layout survives. I prefer to take its output verbatim. A single convention, enforced mechanically, is worth more than a nicer grid. Format-off regions would also tend to spread and go stale. For the same reason I am not reshaping the tables or reordering cases to coax a prettier layout, because that would risk changing what is tested.

Edge cases are mostly about keeping meaning intact. In each table, every case must keep the same key or text and the same expected value, in the same order. Each comment has to stay on a line that still contains the case it describes: the 生成(&A) and 保存(&S) notes, the 中&b note and the euro-sign note. Elsewhere there are string literals deliberately split in two, such as "ab\xA1\xA2" followed by "cd", and u"\xD800" followed by u"a". The split stops the hex escape from swallowing the following hex-digit letters. The formatter moves the halves onto separate lines, and I must make sure they remain two adjacent literals rather than being merged.

The same treatment applies to the other files that drift from the formatter. These include the kWindowKeys binding table, the GBK text case table, the window-behaviour tests with their expected logs and message text, the credit text constant, the BoxSpec field comments and the kTabOrder array. In each, only line breaks and spacing move. Any other file the formatter would touch probably wants the same pass, and that still needs a check across the project.

No test needs to be added, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. A second run of the formatter over these files should leave them untouched. Reading the tables afterwards should confirm that the case count and contents are identical to before.